The statistics window says nothing about loans. It should show loan figures in a new column, along with tables of the films lent and of the borrowers. Those tables should draw proportional bars the way the film tables already do, with each bar sized by the row's number of loans instead of its number of films.

The ShareBars delegate currently takes a list of film counts through setFilms and keeps it in films_, together with the largest value so that each row's bar can be scaled to fill the cell. Its only knowledge of films is in the names and in the comment: it paints a bar proportional to one number per row. The new loan tables, films lent and borrowers, need the same painting, with each row's count being its number of loans. So I am generalising the names rather than writing a second delegate or adding a parallel loan setter. The delegate becomes setCounts and counts_, and the comment says the count may be films or loans. The behaviour stays as it is.

Every caller of setFilms has to be renamed. That includes the delegate's test, which passes {400, 200, 1, 0}, and probably the statistics form, which still needs a look. The test should keep pinning down that the largest count fills the cell and that a zero row paints no bar.